The fake terminal SDK used by our tests can't reproduce some failures we now need to test. It fails with bare numbers that don't say what the real SDK would report, and a failed serial connection looks the same as a failed network one. It can't model a setting the terminal knows about but refuses to read with a specific error. When the record list runs out, it leaves the last enroll number in the caller's string. The fake should report meaningful, distinguishable errors and not leak stale values, so tests of error handling and record reading can be trusted.

Today the fake answers a failed ConnectNetwork and a failed ConnectSerial both with fail(-2). A GetDeviceStatus or ReadDeviceInfo for an item missing from its map fails with -100. Those literals don't say which SDK error they stand for. Code that maps error numbers to messages, such as "no such serial port" versus a transport failure, can't be exercised properly through them. I'll use the named values from sdkerror instead: TransportError for the network connect, NoSuchSerialPort for the serial one, and NotSupported for a missing status or info item. I'll update the map comments to say a missing item means NotSupported.

ReadDeviceInfo has a second gap. An item is either present and readable or absent, and absent means NotSupported. A test that wants the terminal to refuse one read with a particular error has no way to say so. refusedSettings already does this for SetDeviceInfo, so I'll add a parallel map from item to error number. ReadDeviceInfo checks it first, so an entry there wins even if deviceInfo also holds the item. I'm keeping it separate from deviceInfo rather than overloading negative values, because a real setting could legitimately hold any int32.

NextAttendanceRecord returns false once next_ reaches records.size(), but it leaves enroll untouched. A caller reusing the string can then see the previous record's enroll number after the end. The real SDK probably doesn't promise that, and a test could pass by accident. Clearing enroll on entry, before the end check, fixes the end-of-list case. Tests should pin down that each connect failure reports its own error, that an unreadable item yields exactly its configured error, and that enroll is empty after the final false.